The integration tests start every program in real windows on a private virtual display, but nothing checks that the programs stay free of OpenGL. The windows never draw with GL, yet a toolkit or build change could quietly pull in a GL driver or EGL, which costs startup time and memory. On X, a running program should have no GL driver libraries loaded. Wayland is exempt, because this toolkit release starts EGL there for every window.

The EveryProgram test opens a program's windows and checks that the window id is present and the process is still running. It then presses "q" and expects a clean exit. Nothing looks at what the running process has loaded, so a GL driver in the program would go unnoticed. The most direct evidence is the process's own memory map. While the windows are open, I read /proc/<pid>/maps for the child and collect the path of every mapped file that matches a GL-related marker: "mesa", "LLVM", "/dri/", "gallium", "swrast", "libEGL" and "libGLX_". I take the last space-separated field of each line as the path and keep the paths in a set, so repeated mappings of one library appear once. Returning them sorted as a vector lets EXPECT_EQ against an empty vector print exactly what was loaded.

The check has to run before the key press, while the process is still alive. It runs only when on_x(GetParam()) is true, because on Wayland the toolkit loads EGL regardless of what the program does. A comment should point to HACKING for that reason. The match on "LLVM" is broad, and a program that links LLVM for some other purpose would fail the test. That risk probably still needs a look.